Quick-search items loaded from a file or the settings can be longer than the 30-character typing limit. Selecting such an item and touching it, for example clicking the index-only box, silently cuts the stored text. Loaded items should stay whole, and the limit should only stop typing.

Today SetEditText in QuickSearchItemsModel stores only the first kMaxEditLength characters of whatever text it receives, and then rewrites the selected line. Load takes items without any length check. So an item longer than the limit shows whole when selected, but the first SetEditText or SetIndexOnly touch writes back a truncated line. The limit belongs in the edit widget, which refuses further typing. The model should keep what it is given. The setup pages have the same problem with maxLength on QLineEdit. There I am replacing setMaxLength with a line edit that limits typing only, so a long loaded value is shown and stored whole.

So SetEditText stores the full text, and the comments on kMaxEditLength and on the setters should say that the limit is for typing only. The existing test that expected truncation to 30 characters needs to change: the model now keeps all 40 characters. A new test should load a 37-character item, toggle index-only, confirm the line is still whole, then delete one character and check that Save returns the shortened text.